The Preferences window always reopens centered on the screen and forgets where the user last put it. It should come back to the position it was left at, the way the Image Bank window already does. The pane still chooses the size. If no place has been saved yet, it should open centered as it does today.

Today showWindow() centers the preferences window on its screen's available geometry every time it goes from hidden to shown, and nothing records its position. The Image Bank controller has its own private FrameAutosave event filter, which writes saveGeometry() under "NSWindow Frame ImageManager" on hide and close. I am moving that into a shared WindowFrameAutosave helper so both windows use one mechanism. Preferences attaches it in its constructor under "PreferencesWindow" and keeps the pointer in m_frameAutosave. I am not copying the filter class into a second file.

The size of the preferences window depends on the selected pane, so restoring the full saved geometry would fight the pane's sizing. For that reason I restore with a place-only mode and keep centering as the fallback when restore() reports that nothing usable was saved. The Image Bank calls a plain restore(). Per its new comment, a frame that lands off every screen should be rejected, and the window then goes where the window manager puts a new window.

Tests should pin down three things. A fresh profile still opens Preferences centered. A moved window reopens at the same place without its size being overridden. A saved place that is off-screen is ignored.